Two things are wrong with the PDFs that `print` and `fairness` write.

First, the reports name one font family outright. On a system that has a different font package the program accepts, such as Liberation instead of DejaVu, the text comes out in whatever face the font database finds first, which may be serif or monospace. Reports should always print in a sans-serif face of an installed package.

Second, when the disk fills part way through writing a PDF, the error often reads "Unknown error" or a vague guess. It should give the system's real reason, and `fairness` should handle a full disk as cleanly as `print`.

Today the reports ask for "DejaVu Sans" by name. The fairness report builds its fonts that way, and the roster layout uses it as the default family. When only fonts-liberation2 is on the system, fontconfig substitutes something for the missing family, and nothing makes that substitute a sans face. The fix belongs in a shared helper that picks the report font by size, with an optional family. That is what `reportFont` in the report code is for, and both `FairnessReport` and `ReportLayout` will go through it. My job in the print tests is to prove the outcome from outside: what fonts actually end up embedded in the PDF.

For that I want a run where exactly one font package is visible. I write a small fonts.conf into a temporary directory with three parts: a `dir` for the package, a `cachedir` inside the temporary directory so no system cache is touched, and an include of /etc/fonts/conf.d so the usual aliases still apply. I point FONTCONFIG_FILE at it for the child processes, and run both `print` on the small unit and `fairness` on the company unit. Then I restore the earlier value, or unset it if there was none, before any QVERIFY. A failing check must not leave the environment changed for later tests.

Each row of the data table is one package directory: dejavu and liberation2. If the directory is missing, the row is skipped rather than failed. To read the result I run pdffonts on each PDF. I drop its two heading lines, take the first space-separated field, and strip the subset tag before the '+'. Every remaining name must contain "Sans" and must not contain "Mono", since "DejaVu Sans Mono" would otherwise pass. I also require more than two lines, so an empty font list can't pass by accident.

The full-disk problem has a different cause. The scratch file relies on Qt's buffered writes. On a filling disk a short write becomes a failure with no errno, so the message is "Unknown error" or the guess "only part of it could be written". The scratch file will collect pending bytes itself and push them out with write(2). It retries the rest after a short write, so the next attempt fails with ENOSPC and strerror gives the real reason. It also drains in `close()`, because the PDF engine may close the file first.

The tests should pin that down. `checkNothingWritten` takes the expected errno and requires that the single error line contains `std::strerror(reason)`, converted from local 8-bit. `fullDisk` passes ENOSPC, and `fileTooLarge` passes EFBIG, since exceeding RLIMIT_FSIZE fails with that errno. The rest of the helper's checks stay as they are: status 1, the native path in the error, no "wrote" on stdout, and either no file or the untouched earlier file.

`fullDisk` also gains a command column so `fairness` is covered as well. The print rows keep the 64k, 128k and 256k sizes, with and without an earlier file. The fairness rows use 8k, 16k and 24k, because the fairness PDF for the company unit is probably much smaller and larger disks would never fill. Fairness takes no datafile and no `--replace`, so its argument list is built separately. I need cerrno for the errno constants and cstring for strerror.